The installer loads unrar.dll from the temporary folder, and any program of the user's can write there. The library should come from the folder of the running program, which only the user and the administrators can write. Binding and package listing should both use that one location.

Today BindExtractor builds the library path from os::TempPath() plus "\\unrar.dll", fits it to text::kMaxPath and collapses separators. ListPackage builds the same string again on its own. BindExtractor also calls g_installer.ReadExeCDPath() before loading, which reads the disc drive back from the registry. The relaunched copy runs from a folder only the user and the administrators can write. Its own folder, taken from ModuleFolder(), is the right parent, and it follows os::ModulePath() in the same way the background music will.

I'll move the path into one function declared in the extractor header, so binding and listing cannot drift apart again. The library keeps the kMaxPath fit and the separator collapse. I'll drop the ReadExeCDPath call from binding, because the drive is meant to be checked and taken once at start-up. Tests that set ExeCDPath therefore also need to set g_installer.cdDrive. If the module path has no separator, ModuleFolder falls back to ".", and the full-path load then becomes relative; I should probably look at that case. A test should pin that with modulePath "C:\\Temp\\$$$1.tmp" the library path is "C:\\Temp\\unrar.dll", and that ListPackage loads that same path.